On the QM48 radio panel, the prompted entries do nothing but log "Radio panel: … is not available in this build". These are the frequency double-click, bit rate, bandwidth ratio, NRZ/PCM code, modulation, Viterbi rate, tuning mode, auto-invert, custom time constant, user-defined AGC slope, and setup Save / Save As / Recall. Operators can see the controls but cannot use them. Each one should run its real behaviour on the card for the panel's stream, including its prompts, boxes and dialogs. Panels opened without card access behind these entries should keep logging that the entry is unavailable rather than fail.

Today every entry handler on TQm48P3RadioMMIForm calls EntryNotWired with its own name, and that only logs an info line through LogInfo for presenter_.Stream. The form holds a RadioPanelPresenter over a RadioPanelCard, which drives the view. Nothing in the form can run the prompted entries or the setup-file work, so the menus are dead ends.

The behaviour already lives in RadioEntry, which talks to a RadioEntryHost for prompts, boxes and logging and to a RadioEntryCard for the card. So the form needs a RadioEntry of its own, built over a Qt host and the card access. I'll give the constructor an optional RadioEntryCard pointer that defaults to null. Callers that pass nothing keep the current logging behaviour, and the main window's TQm48P3RadioPanels owns a CardClassEntryAccess next to its existing card_ and passes its address to each panel it builds in Open. The host is a RadioEntryQtHost. It needs the panel's own steps: read and write presenter_.Edited, refresh, mark setup edited, update the caption. I pass those as lambdas rather than having the host know the form type, so the host stays reusable. The host must outlive the entry, so entryHost_ is declared before entry_. Then the entry is destroyed first.

The entries can open modal prompts, boxes or file dialogs, which run nested event loops. A shutdown that arrives while one is open must not tear the card out from under it. So I route every entry through one RunEntry helper. It falls back to EntryNotWired when there is no entry. It returns early if ProgramEnding is already set. Otherwise it raises the nested-loop depth with a NestedLoopScope around the call, and afterwards updates the caption only if the program is not ending by then. One helper keeps this policy in a single place. The alternative is to copy it into eighteen handlers, where it would drift.

Most handlers take no argument, so a small macro defines each as RunEntry with its own name, and I undefine it right after. Two handlers differ. ModulationItemClick needs the tag of the run-time item that was clicked. ClickedTag returns -1 for any other sender, and in that case I return before running anything. MenuCustomTc1Click is shared by the Custom 1 to 3 items, and the sender's objectName picks the slot. I read the name up front, because sender() is only meaningful while the slot runs. I capture it by reference, which is fine because RunEntry calls the lambda synchronously.

The header needs radioentry.h, functional and memory, plus a forward declaration of RadioEntryQtHost; the .cpp includes radioentryhostqt.h. Other panel constructors, such as the embedded strip forms, probably still pass no entry card. It is worth checking whether they should get one too.

Testing the Qt form is awkward. I'd rather pin down RadioEntry over the real CardClassEntryAccess on the driver library and card model, with a scripted host that answers prompts from a queue, clamps them to the given bounds, returns a fixed file path and records boxes and log lines. The tests should cover three things. First, that a characterisation change applies the automatic IF filter. Second, that a tuning reaches the card. Third, that a saved setup recalled onto a card lands there, using at least two cards. On the form side, a panel built without an entry card should still only log that the entry is not available.